When a command writes a huge amount to standard error, the run result keeps only the first part and a flag saying it was cut. The last lines, which usually hold the real error, are lost. A command that writes errors without end is also never stopped. Processes the command leaves behind are not reported. Nothing tells the user when output was lost because the disk filled or the file-size limit was hit. The outcome should carry the start and the end of the error output and show how much was left out between them. It should also report runaway error output, leftover processes and output cut short, so that results are not taken as complete when they are not.

Today the outcome struct carries `errorOutput` as the head of standard error, read up to `kErrorOutputKept`, plus a boolean `errorOutputTruncated`. Only the beginning survives, and when an error log is long the cause is usually near its end. I'm replacing the boolean with a head, a tail and a dropped-byte count, so the reader can show both ends with an honest gap between them. `kErrorOutputKept` keeps its meaning as the total kept, now split into a first and a last half.

The interpreter run can already keep only a head and a tail while the command writes, so when it reports a split the runner uses it. When it reports none and the file is larger than `kErrorOutputKept`, the runner falls back to reading the file's two ends. The tail should begin at a line start if one falls within the first few kilobytes. Those skipped bytes count as dropped. For runaway output I'm adding `kErrorOutputLimit` and a public `errorOutputBytes()`, so that probably the caller can poll the count and stop the command. `errorOutputOverflowed` records that stop.

For leftover processes, a requested stop ends everything anyway, so the count only means something when the command ended by itself. For cut-short output I need the output path as well as the error path, so the runner now keeps `m_outputPath`. That field lives in the header, along with the include for the write-room type. A failed error write with room still reported counts as a full disk. Tests should cover a short error log kept whole, a long one split with the right dropped count, the tail starting at a line start, and a full disk reported as a failure.